The reader-info and About windows open their boxes and dialogs straight through Qt. Nothing upstream can take the place of that, so these windows cannot be driven or checked without a real screen. Like the main window and the command browser, they should take the user-interaction channel their caller already holds and route everything through it.

Today runReaderInfoWindow and runAboutWindow each build a window whose runtime::Window base gets a definition and a parent and nothing else. runtime::Window now needs a UserInteraction reference, which says where the window's boxes and dialogs go and what is told when it starts running. So these two free functions have to take that reference too. I'll put it first in each signature, as browseCommands and updateCommands do. It is a non-nullable reference because a window cannot run without one, and a default or a global would bring back the hidden dependency. The parent and libraryPlace defaults stay as they are.

PlacedWindow passes the reference on to the Window base. ReaderInfoWindow and AboutWindow pass it to PlacedWindow. MainWindow calls both functions with its own interaction(), so any boxes they show reach the same channel. Every other caller still needs a look. A test should run each window with a recording interaction and check that it is told when the window starts running.